The description property page lets the user type more into a field than its metadata store will keep. The value is then quietly not saved. When writing the description file fails, nothing tells the user either. The page should stop typing at each field's byte limit. It should also report failures, such as an item that no longer exists or a file that could not be written, so edits are not lost without notice.

This header is the Win32-like layer that the dialog code runs on. TWindow carries item text and the two window-long slots, and the free functions map onto it. There is nothing yet to cap what an edit accepts, and nothing to put a message box over the sheet. So the page cannot match the per-field limits from qiv_getcapabilities, and it cannot report a failed qiv_close. I am adding two pure virtuals to TWindow. LimitItemText takes a byte count, because the store counts UTF-8 bytes and not characters or UTF-16 units. ShowMessage takes a caption, text and type. Beside them go the free wrappers SetDlgItemLimit and MessageBox, plus MB_OK, the MB_ICON* values and IDOK, so the caller code reads like the Win32 calls it imitates. MessageBox returns 0 for a null window and IDOK otherwise, since there is only one button.

The limit applies only to what the user types or pastes, not to text the procedure sets. This keeps an over-long saved value visible. When input is too long, the text added last is cut, on whole characters. Every TWindow implementation, including the stub page, has to override both new methods. Tests should cover surrogate pairs at the cut point, a paste into the middle of the text, and a null dialog.